When a marker command fails partway through, for example because memory runs out, the layer is left half-changed. The failed command's undo snapshot also stays in the history, so the user sees a broken marker and an undo step that makes no sense. A failed command should put the marker back as it was before the command, leave no trace in undo, and offer no redo.

In KMUndoManage, _AddTail clones the current layer into m_undo, clears m_redo, and trims the front once the deque reaches kLimit. _Undo and _Redo swap *m_slot with the snapshot stacks. Nothing lets a caller say "take back what this command did". The base undo class is gaining a running snapshot count plus a virtual _RollBackTo(kept), so each _AddTail has to call CountTail. The caller, probably LayplanDoc::WatchCommand, records _GetTailCount before the command. If the count has moved when the command fails, it asks for a rollback.

The rollback first works out taken as the current count minus kept. It moves the snapshot that many from the back into *m_slot, because that is the state from before the first of the command's snapshots. It then erases those snapshots and sets the count back to kept. Redo stays empty since _AddTail already cleared it. Trimming at kLimit may have dropped some of the command's early snapshots, so I clamp back to m_undo.size(), and the oldest remaining snapshot stands in. If taken is zero, the undo list is empty, or there is no slot, it does nothing. A test should run a marker command under the allocation-failure sweep. It should check that the layer equals the pre-command state, that the snapshot count is unchanged, and that redo is empty.